When the receiver cannot open its window, because there is no display or no device to draw with, the exit code it returns is not defined anywhere that callers or tests can depend on. I want one documented, stable nonzero exit code for this failure so scripts and tests can tell it apart from other outcomes.

The header declares run_receiver_window, which makes the window, the device, runs the stored-card check and the frame loop, and returns the exit code. Its comment does not say which value means the window or its device could not be made, so a caller of run_receiver has no named value to compare against. I will add a named constant, exit_no_window, set to 1, in this header beside startup_options. That keeps the value next to the entry points that return it, and it is clearer than a bare literal or a separate enum for a single code. The comment on run_receiver_window will name it.

The implementation probably returns a literal or some other value on that path right now. It still needs checking, and it must return exit_no_window both when there is no display and when device creation fails. run_receiver should pass that value through unchanged. A test that runs without a display should assert that run_receiver_window, or run_receiver with open_window set to true, returns exit_no_window.